Case folding in the record reader for list-directed input depends on the process's C locale, while the string services fold only ASCII letters. Under a non-"C" locale, bytes above 127 can be treated differently in each place. Both should use the same locale-independent ASCII mapping.

Today this file's `lower` casts to unsigned char and calls `std::tolower`. What it returns for non-ASCII bytes therefore depends on whatever locale the process has set. The string services already carry their own ASCII-only `lower` and `upper`, defined file-locally. So there are two copies of the same idea, and they do not even agree.

Rather than keeping `std::tolower` and pinning the locale, I am moving the ASCII `lower` and `upper` into the stringhandling header as inline functions. Both the string services and this reader will use that one definition. Here a using-declaration of `kestro::stringhandling::lower` keeps every existing call unchanged, and `<cctype>` can go. I still need to check that nothing else in this file relies on `<cctype>`, such as classification calls. The new mapping changes only 'A' to 'Z'. Every other byte, including high bytes that arrive as negative `char` values, passes through untouched. A test should check exactly that: A–Z map to a–z, and non-letters and bytes above 127 come back unchanged whatever locale is active.